The search-settings check defines its own message-box icon enum and its own integer parsing and error texts for the period fields. Other dialogs need the same things. Move the check onto the shared prompter icon type and the shared integer-field parsing and messages, so every dialog behaves the same.

SearchCheck::check currently parses each period field with a local parseInteger. That function trims the text, runs strtoll and rejects any trailing junk, overflow or a last character that is not a digit. On failure the check builds "整数を入力してください。" itself, or the "%1 から %2 までの整数を入力してください。" text with the range bounds filled in. It reports SearchCheck::Icon, an enum with none, stop and exclamation. A caller that shows this result through Prompter would have to map one icon enum onto the other. I will include Prompter.h in the header, drop the nested Icon enum and type Result::icon as Prompter::Icon. For the period fields I will call IntegerText::parse, notIntegerMessage and rangeMessage. Because parse probably returns an int, the cast in toSettings goes away.

I still need to confirm that IntegerText::parse accepts and rejects the same inputs as the old parser and that its messages match the old text exactly. Callers that use SearchCheck::Icon also need updating. In the tests, only the icon's enum type changes. The messages, captions, focus and field index must stay the same. It is worth keeping checks for blank, signed, trailing-junk and out-of-range fields.